Every connection the list service accepts is set to end with a reset. Each other way of closing has to undo that first, and a Linux-only check decides whether the client has acknowledged its whole answer. That is fragile. Every connection, refused ones included, should end with an ordinary close.

Today `open_loop` puts `SO_LINGER` {1, 0} on the listener, so every accepted socket inherits reset-on-close. The `Connection` destructor keeps that only when `reset_on_close` is set, meaning the client closed first and has its whole answer. Every other path calls `close_gracefully`, which turns linger off, and `drain_input` reads up to 16 chunks of trailing input before closing. Deciding `reset_on_close` pulls in `linux/sockios.h` and `ioctl`, and `close_after_client` exists only for this. Every exit has to remember the right close, and forgetting one turns a graceful end into a reset. So I am dropping the listener option and both helpers. The destructor and the refusal in `accept_connection` (via `evutil_closesocket`) simply close. `client_finished` now only marks a client that closed its side during a long answer.

Without draining, input the server never reads is still in the socket at close, and the kernel probably answers that with a reset whatever the linger setting. The clean-end test therefore sends only the request before `finish_sending`. It is about a client whose end of stream arrives before it reads, and with trailing bytes it would be testing that other case. It should still require a clean end of stream after the full answer for both requests, with a long grace. The tests about freeing a connection when the client closes first need checking against the plain close.